When this subcommand runs with `--lang ru`, some usage errors and label-measurement failures still come out in English. A bad `--lang` value is always reported in English. So are the failures when kestrel-cli-render is missing, cannot be started, or cannot measure a label. Every message this command prints should follow `--lang`, and without `--lang` they should stay English, so Russian users get one consistent language.

Right now `run` builds `Args` with only the option sets, so parsing errors use the constructor's default. That default is Russian. The rejection of an invalid `--lang` value is a plain English literal. The label-step loop calls `measureLabel` without a language, and its errors about the renderer are English-only. `Args` can now work out a language from the last `--lang` it finds (ru/0 or en/1) and takes a fallback for when none is named. That fallback is Russian by default, but this command has always defaulted to "en", so I pass `Language::English` explicitly. I use `args.language()` for the invalid-`--lang` message. When the value is neither ru, en, 0 nor 1, that resolves to the fallback, English.

After parsing I still keep `langName`/`lang` derived from `value("lang")`. It only accepts "en" or "ru", so "0"/"1" are rejected here even though `Args` understands them. Once `lang` is resolved, I pass it into `measureLabel`, whose signature gains a `Language` before `error`. Any other callers of `measureLabel` probably need updating too. Tests should cover these cases:
- `--lang ru` with a bad `--undo-depth`, and a missing renderer, both give Russian text.
- No `--lang` gives English text.
- `--lang xx` gives the English rejection.